Three places judge a reply from the UniLog: the status query, the memory readout and the live view. Each one decides in its own way whether the reply is usable. The readout has a private check that lumps every fault into one "bad" bucket. The live view checks the length and checksum and then tests the record kind by hand. Because the rules are spread out, they can drift apart. I want one rule, shared by all three, that tells apart silence, a wrong length, a bad checksum and a record that is not a data record. Each caller can then act on the exact fault, and a test can pin the rule down.

Today `ReceiveBytes` reads a reply and reports `LinkNoAnswer` when the read fails or the count differs. It reports `LinkBadChecksum` when a 24-byte frame's sum is off. The readout keeps its own `FetchReply` that returns nothing, good or bad, and then tests `frameBuffer[RecTag] & 7` itself. The live view calls `ReceiveBytes` and repeats the same `& 7` test. The silence, length and checksum logic exists twice, and the record-kind rule exists twice as a bare 7. Nothing can test that logic apart from a live read.

I'll move the judging into a pure function in the link code. It takes the reply bytes, the read outcome, the count received, the count expected and whether a data record is required. It returns one verdict of five: good, silent, wrong length, bad checksum, or not data. The order of the checks matters. Zero bytes means silent even when the device failed, which matches the readout's old "nothing" case. Next, a failed read or a count mismatch means wrong length, and that includes a read that failed after 24 bytes. One-byte replies are good with no checksum test. A 24-byte frame then gets its checksum checked, and only a sound frame is checked for its kind. A frame of zeros therefore counts as a bad checksum, not as not-data, which keeps the readout's comment true.

The record-kind mask belongs next to the record offsets as a named constant. `FrameChecksum` should use `RecChecksum` in place of 22. `FetchReply` moves into the link code and wraps `ReadReply` plus the judge. `ReceiveBytes` maps a bad checksum to `LinkBadChecksum` and every other fault to `LinkNoAnswer`, so the status query still reports the same texts for the same faults. The readout's `TakeReply` will count wrong-length and bad-checksum replies as errors and send not-data replies to the skip counter. The live view becomes a single call. The test should run a table through every verdict. It needs to cover a zero frame, a status reply whose kind is not asked for, and a one-byte reply with no checksum.